The `cases` table in the MainWindowControllerTest test SavedFramesThatCannotBeReadAreIgnored is packed three entries per row, with uneven spacing. Some rows run past the project's line length limit and do not match what the formatter produces. Reflow the table so the formatter leaves it alone and the file stays clean under format checks. The test cases themselves must not change.

The test SavedFramesThatCannotBeReadAreIgnored builds a vector of Case entries, each pairing a saved-frame string with whether it should be accepted. Right now the initializer puts three cases on every line. Alignment is uneven, and rows like the one holding "10 20 300 99999999999999999999" run well past a normal column limit. A format check would rewrite the table or flag it, and reviewers would keep seeing churn there. What fails is only the layout; the behavior under test is fine.

I'll lay the table out two cases per row, with columns aligned the way the formatter lays out braced initializer lists, and keep the trailing comma so the one-per-column layout holds. Every string and every true/false value must stay exactly as it is, in the same order. That includes the escaped bytes in "\xff\xfe 1 2 3" and the tab in "10\t20 300 200", since those are the edge cases for invalid input. Nothing else in the test or the loop with SCOPED_TRACE needs to change. No new test is needed, because the existing cases must still pass unchanged.